A script can give a stage's surface condition only as "gas", "neutral", "boost" or the tuple ("boost", J0). A limited boost written the way a process file holds it, such as "boost 2.5", is refused, so a word copied from a file does not work in a script. When a script's condition is refused, the error does not say which stage is at fault. Scripts should accept every condition word a file accepts, in the same form, with a message that names the stage. A script's process should also print and save exactly as one read from a file.

Today the script binding keeps its own `conditionNames` map of three words. `conditionGiven` looks the string up in that map and otherwise accepts only a two-element tuple whose first item is "boost". Anything else raises a `ProcessError` that shows the repr of the value but gives no row. `conditionObject` turns a condition back into a word by searching the same map, and falls back to `None`. So the script side has its own grammar for conditions, and it is narrower than the file's: the one-string form of a limited boost is missing. A script author who copies a row from a file gets a refusal for something the file format considers valid.

The cleanest fix is to stop keeping a second grammar. For strings, I'll pass the word to the file reader's own word parser, `readConditionWord`. It either yields a condition or gives the rule the word broke. For the reverse direction I'll use `conditionWord`, so a condition prints the way a file writes it. I considered adding a "boost J0" case to the local map lookup, but that would copy the parsing of the number and the rules for it. The two sides would drift again as soon as the file format changes. I'll keep the tuple form `("boost", J0)` as a script-only convenience, since existing scripts probably use it, and `stages()` should keep returning a limited boost as that tuple so scripts that compare against it still work.

For the error text I need the stage number, so `conditionGiven` takes the row index. In the constructor, `record.data.conditions.size()` before the push equals the current row, so I pass that, and the message prefix becomes "stage N condition " with N one-based. A bad word gets the reader's own rule appended, so script and file complain in the same words. A value that is neither a string nor a boost tuple gets "must be … not " followed by its repr. That covers a tuple whose first item isn't "boost", a three-element tuple and a bare number.

The conditions vector can be shorter than the times: a stage given as three values pushes a default, but a record built another way may have fewer entries. `form()` and `stages()` each guard on `row < conditions.size()` by hand. I'll route both through `stageCondition(record.data, row)`, which probably returns the default gas condition for a missing entry, so the fallback sits in one place. That needs a check to confirm it really defaults to gas. `stages()` still drops the fourth element for gas rows.

`text()` and `write()` currently go through `form()` plus `shapeName(record.shape)`. I'll hand them the record directly via `processDataText(record)` and `writeProcessData(file, record)`, so a script's output is produced by the same path as a process read from a file. Those record-taking overloads need to exist next to the current ones, and any other callers of the form-based versions need a look.

Tests should pin down several things. The string "boost 2.5" and the tuple ("boost", 2.5) give the same stage. `stages()` returns that stage as a tuple, and `text()` writes it as the file would. An unknown word on the second stage raises an error starting "stage 2 condition" that carries the reader's rule. A non-string, non-boost value names its repr. A three-value stage still reads back as gas with no fourth element. Writing a script-built process and reading the file back should give the same stages.